When a mesh component is destroyed and a new one is later created at the same memory address with the same structure version and matching keys, the scene renderer reuses stale GPU meshes from its per-component cache. The renderer should always rebuild the cache entry for a new component, so reloaded or replaced scenes draw their actual geometry.

The renderer keys its Components map by the component's address. CacheOf rebuilds an entry only when the entry is fresh (Frame == 0), when StructureVersion differs, or when KeysMatch fails. After a reload, a freed component's address can be handed to a new one. A new component probably starts at version 0, and its keys may well match, so the old entry passes every check. It then keeps serving meshes read from a component that no longer exists.

Address plus version cannot tell the two components apart, so I need a token whose lifetime is tied to the component itself. TGLBaseMesh will own a small shared_ptr and hand out a weak_ptr through Identity(). The cache keeps that weak_ptr, and when it has expired the entry is stale even if the version and keys agree. I assign the weak_ptr again on every rebuild. A test should destroy a component, create one at the same address with identical content, and check that the renderer rebuilds its entry instead of reusing it. The reload-after-save viewer cases probably exercise this path too.